The bulk benchmark times how long the room takes to restore, move and trash many floor files. It does not cover the gestures a person actually makes on a large selection: dragging selected files to the trash, dragging one file alone, drawing a marquee over every file, or clicking the selection bar's trash button. These are exactly where a floor of thousands of files can stutter, and today nothing measures them. I want these gestures driven through the view the way the window system delivers them. Each stage of a gesture (start, moves, drop or release) should report its own longest wait, at every size the benchmark already runs.

Today the benchmark seeds a scratch home, opens the room, waits until the floor has a view for every stored carpet item, and then runs one of the cases in kCases. The trash-selection and selection-to-shelf cases select everything and act through state, not through the pointer. So what a person pays while holding the mouse goes unmeasured: lifting a selection past the drag threshold, the selection following the pointer, the drop until the files are gone, the marquee growing. The floor is now being reworked so that a following selection draws as one shifted picture (a layer shift, shownCentre). That makes a measurement of the drag in particular worth having, both now and after that rework.

I will add a second list of gesture cases and have main run it after kCases. These cases are seeded like floor-restore, with "Karpet" files. In runCase, once the floor has settled, a gesture case branches off before the existing selection setup. Events have to reach the view the way real ones do, each from its own turn of the event loop. So presses and releases are sent from a zero-delay timer inside a local QEventLoop. Moves come from an 8 ms precise timer, about 125 a second. Calling BenchCase::sendMouse directly in a tight loop would hide the repaint and layout work the loop does between events, and that work is the thing I want to time.

Each gesture is split into parts. Ending a part records app().longestUnanswered() and app().longestStall, resets them, and prints the monotonic time to stderr so a profiler trace can be lined up with it. A "rest" part is ended and then thrown away first, so the seeding and settling do not leak into the start. A drag picks the file nearest the lower middle of the viewport and walks up from the scene's itemAt to find which FloorItemView really takes the click there. The first 6 pixels of movement get past the drag's minimum distance and count as "start". The rest of the way to RoomGeometry's trashCentre counts as "moves". The release and the wait until storage, the floor's views and moves in flight agree counts as "drop". For drag-one-to-trash, nothing is selected, so files minus one should be left. The bar case looks up actionBar() and clicks the centre of its trash button.

The marquee case needs a press on bare floor. Otherwise it presses a file and starts a drag. I take the bounding rectangle of the stored positions and walk outwards from its top-left corner. At each point I look at the top visible item that accepts buttons and check that it is the ThemeBackgroundView. If no such point is found within 40 steps, the case returns failure instead of measuring the wrong gesture. Having released the marquee, I wait until every file is selected. Then a click on the same bare spot should clear the selection, and I time that as "clearing", since letting go of thousands of selected files may cost as much as selecting them.

For the edge cases, every wait is capped at 15 minutes through waitUntil, which returns -1 when it runs out. The case fails when the "shown after" wait is negative, so a hang there shows up as a failure and not as a very large number. fileOnTop can return null on an empty floor, and the bar may be disappearing. Both return 1.

The output line keeps the existing "shown after" column and adds each part's unanswered and stall times. It should be checked that it still reads cleanly next to the other cases' lines. The new includes (room_geometry, floor_item_view, the action bar, theme_background_view, QEventLoop, ctime, optional) need to be added at the top of the file.